Saving the word list only ever writes the plain text report, so anyone who wants the counts in a spreadsheet or another program has to convert them by hand. The Save dialog should let the user pick the format by file type: the text report, tab-separated word and count, CSV, or JSON, with the matching extension added to a name typed without one. Separately, the file dialogs can freeze the whole window when browsing folders like /proc, /dev, or one holding a FIFO. Listing a folder should never depend on reading the files in it.

Today the open and save dialogs share one list of two filters, the text files and "Все файлы (*.*)". ConfigureFileDialog turns off the native dialog, installs those filters, and in save mode makes "txt" the default suffix. A queued handler on the "fileTypeCombo" box widens the file view to "*" when the chosen index is the last one, kFilters.size() - 1, so that "*.*" also matches names without a dot. SaveFileName hands back only a name, so the caller cannot learn which type the user picked. It can only ever write the report.

For the formats, the save dialog gets its own table of filters. Each entry holds the filter text, the ListFormat it stands for and its extension: report as txt, Tsv, Csv, Json, and "all files" last, which falls back to the report and txt. The open dialog keeps the two filters it has now. Putting text, format and suffix in one table lets the filter list, the default-suffix switch and the format lookup all read the same data, and they cannot drift apart. When filterSelected fires, the default suffix becomes that filter's extension, so "list" saved as CSV becomes "list.csv". SaveFormatOf maps a filter's text to its format and returns the report for any text it does not know. SaveFileName fills a ListFormat reference from saveFilter_. The header says each dialog offers the filter chosen last, so RunFileDialog probably stores the selected filter there. I still need to check that it does this before SaveFileName reads it, including when the user cancels.

The "*.*" handler can no longer test a fixed index. The two lists have different lengths, and kFilters.size() - 1 would point at TSV in the save list. Instead it compares the item's text with the shared "all files" string, which works for both lists. It now needs the combo box as well to read that text.

The freeze comes from the default icon provider. It asks the MIME database for each entry's type, and where the name says nothing, the database reads the file's first bytes. On /proc/kmsg or a FIFO that read never returns, and the window hangs for good. I could hide special files or put the listing on a thread, but both are heavier than needed and still touch the files. A provider that decides from the entry's kind and name alone is enough. Folders get the folder icon and "Папка", anything that is neither folder nor regular file gets the file icon and "Особый файл", and regular files get a type from the MIME database matched by extension only. The dialog does not take ownership of the provider, so a function-local static keeps it alive past every dialog.

Other code has to follow. The UserDialogs interface and QtDialogs take the new parameter, and the header comment on ConfigureFileDialog should describe the format filters, the per-filter extension and the name-only icons. The fake dialogs in the window tests need a settable saveFormat. The save path in the main window must pass the format on to the writer; I still need to look at how it does that.

Tests should pin down that SaveFormatOf returns the right format for each save filter and the report for an unknown text. They should check that choosing a filter changes the default suffix, and that choosing the all-files item widens the view to "*" in both dialogs. Through the fake, a chosen format should reach the written file. If it is practical, a folder holding a FIFO should list in the dialog without blocking.